The road-race menu tests define small file-local helpers with generic names: one reads a node's name, one searches a control tree by name, and one finds the chooser of a labelled line. Other test files define their own helpers under the same generic names. When test sources are compiled together, those names probably clash, and the test build breaks or becomes fragile. I want this file's helpers to have names that cannot collide with helpers elsewhere. The tests' behaviour must stay exactly as it is.

The file defines `NameOf`, which returns a node's `MwId` name or an empty string. It also defines `FindControl`, which walks a `CControlContainer` depth-first, matches children by that name and recurses into nested containers. Finally it defines `FindChooser`, which finds a `CGameMenuLabelized` line and takes its chooser. These names are generic. Neighbouring test files have their own `SetMember`, `ExpectVec` and `WriteSeed` helpers, which are being renamed or folded into shared utilities at the same time. So the likely cause is sources being combined into one translation unit, where identically named helpers, even file-local ones, clash.

I could wrap each file's helpers in a named namespace, or turn the combined build off for tests. A prefix that names the file's subject is the smallest change. It matches what the other files are doing (`SetTreeMember`, `SetGridMember`, `ExpectGridVec`), and it leaves every call site readable. So I rename the helpers to `RoadNameOf`, `FindRoadControl` and `FindRoadChooser`. I leave `FindButton` alone for now. Whether it also collides with another file still needs a look, and if it does it gets the same treatment.

The renames have to reach every use, or the old name may quietly resolve to some other file's helper in a combined build. The recursive call inside the control search must use the new name. `FindButton` and the chooser lookup both call the control search. The fixture loop that drives each chooser to its index calls the chooser lookup. The check that the regatta's name equals `road.m_Regatta` uses the name reader. A stale reference to `NameOf` could bind to a differently behaving helper and still compile, so I grep the file for all three old names.

No logic changes. The empty-string fallback for a null id or null text stays, as do the `IsKindOf` guards and the null-frame checks. The proof is that the test target builds alongside the other test files without duplicate-definition errors, and the existing road-race tests still pass unchanged. Any chooser that fails to reach its index, or any regatta-name mismatch, would show the rename went wrong.